Building with missing-field-initializer warnings turned on, any designated initializer of estatistica that leaves out the text fields (nome or h0) gets flagged. Tests currently pad their initializers with `.h0 = {}` just to keep the build quiet. Leaving those fields out should be accepted without warnings, so each initializer lists only the fields that matter.

In estatistica, every member except the two strings already has a default member initializer: `= 0`, `= 2`, `= false`, `lei::t_student`, `veredito::nenhum`. nome and h0 rely only on std::string's default constructor. The warning (probably GCC's -Wmissing-field-initializers) fires on a designated initializer that skips a member with no default member initializer, even though the member would be default-constructed anyway. That is why the TableBlock tests write `.h0 = {}` in the normal-law cases. I could keep writing that in every test, or turn the warning off, but the first spreads noise and the second hides real omissions elsewhere.

Giving both strings an explicit `{}` initializer changes nothing at runtime. The value is still an empty string, and estatistica stays an aggregate, so designated initializers keep working. Then I drop the `.h0 = {}` padding from the TableBlock tests. The check is that those tests build cleanly with the warning enabled and their expected block text stays the same. Other places that build an estatistica by designated initializer may carry the same padding and still need a look.